Several window tests each declare their own copy of the same small screenshot struct: a width, a height, a vector of 0xRRGGBB pixels and an `at(x, y)` accessor. Each one fills it through `testsupport::window_pixels` by hand. In the window-mode test this struct also carries a red-box helper. Keeping these copies in step is tedious, and they can drift apart. The screenshot type and the act of taking a screenshot of the current GL window should live once in the shared test support. Each test should then simply use that shared version, with no change to what the tests check.

In this window-mode test file, `Shot` is a local struct. It holds width, height, pixels and `at`, plus a member `red_box()`. `red_box()` scans every pixel and treats a pixel as red when its red channel is above 0x800000 and its green and blue bits together are below 0x4040. It returns an exclusive left/top/right/bottom box. Each step's shot is filled by assigning `pixels` from `testsupport::window_pixels(width, height)`, which writes the size through the references. The showcase scene test and the gameplay test carry the same struct under other names (`Shot`, `Frame`), each with its own fill code.

I am moving the struct into the test-support header as `WindowShot`, with the same fields and the same `at`, and adding `window_shot()` there to build one in a single call. Here `Shot` becomes an alias for it, so the test bodies keep their names and their `s.width`, `s.pixels.empty()` and `s.at(2, 2)` uses. The one thing the shared type should not gain is `red_box`, because the red-picture test is specific to this file. I am making it a free function taking `const Shot&`, with the same threshold and loop bounds, and changing the two call sites from `s.red_box()` to `red_box(s)`. I considered subclassing `WindowShot` to keep the member call. That would mean converting the return value of `window_shot()` into the subclass, and a free function is simpler.

The capture inside the frame loop becomes `steps[step].shot = testsupport::window_shot();`. This is slightly different from before: the whole shot is replaced, not just the pixels vector. That is fine, because `window_pixels` already set width and height through the references. A default-constructed shot still has empty pixels, so `ASSERT_FALSE(s.pixels.empty())` keeps its meaning for steps that were never captured.

The other users switch in the same way: the showcase test's inline fill and the gameplay test's `grab` lambda both become `testsupport::window_shot()`. Those files are also moving to other shared helpers for loading the library and driving the program, but nothing in this file depends on that. The headers this file includes should probably be checked, since `std::array`, `std::min` and `std::max` are still needed for `red_box`.

No new test is needed. The existing expectations should keep passing unchanged: a 640×480 window or full-screen size, a 4:3 red box centred within a pixel, box corners within 1 of the expected values, and a black corner pixel. If any of them fails after the move, the shared shot has drifted from the old local one.